On large slices, the check for already-sorted or reversed input, and the reversal of a descending slice, run on a single thread before the parallel sort starts. That leaves the pool idle on big ordered inputs. These steps should use the pool's workers, split into pieces big enough to pay for handing them out.

Today sort_on_pool calls finish_if_presorted(s) directly on the calling thread once the slice is past the kernel_sort cutoff. That single-threaded scan, plus any reversal, becomes the critical path for inputs that are already in order or nearly so. I plan to gate it with a cheap may_be_presorted probe. Only if that passes do I run finish_if_presorted inside run_on_pool, so the scan and the reversal can fork over the workers. Everything else, including the existing presorted_scan_block of 256 within each worker, stays as it is.

The open question is granularity. I'm adding a stretch size of 2^16 elements, which the comment puts at 512 KiB and roughly 50 us per stretch. That is far longer than a task hand-over. A slice at the parallel threshold, about 2^19, then gives 8 workers a stretch each. finish_if_presorted probably needs reworking to split on this constant. One case needs care: a failing stretch must still stop the whole scan. Tests should cover ascending, descending, and almost-ordered slices around the threshold, and check that they come out sorted.